The main window shows only a list of names and numbers. To see a contact's address or e-mail, the user has to open the edit dialog. There is also no right-click menu, no way to drag a contact out, and no way to drop contact files onto the list.

Wanted:
- A View menu item, Details, that shows or hides a pane beside the list. The pane shows the current contact with clickable phone, mail and map links.
- The shown state and the pane's width are remembered between sessions.
- Right-click and the menu key open a contact menu.
- Contacts drag out as vCards.
- Dropped contact files are imported.

Today the window header declares the File, Tables, Reports and Help menu members and the list slots. The list sits directly in the left layout, and nothing in the window reacts to the current row except the button state in setButtons. I'm putting the list and a new detail pane into a QSplitter. The pane starts hidden. A checkable View > Details action drives a showDetails(bool) slot, and that state goes to QSettings along with the pane width.

When the pane first appears, the window should widen rather than squeeze the list. So growWithinScreen widens by up to a given amount but stays on the screen, and keepPaneWidth records the width whenever the splitter moves.

The pane follows the list's current row through showCurrentDetails:
- A plain current-row change just shows the row's contact.
- When the list's choice changes, the contact may have been edited, so the pane reads it again.
- No current row means contact 0, an empty pane.

The contact menu, the pane's links and drag data all need the same actions. I'm putting those in one ContactActions object rather than duplicating them in the window.

Right-click uses a custom context menu. The menu key is different: it should act on the current row, not the mouse position, so I'm adding an eventFilter on the list.

Tests should pin down:
- The menu bar order: File, View, Tables, Reports, Help.
- Details is the only checkable command.
- The pane opens the tel:, mailto: and map links.
- A drag produces a vCard file.
- Dropped files go through importFiles.